The wrapper data source still calls the mirrored data source's old method for mapping a resource URI to its local filesystem path. That method has been renamed, so this code no longer builds against it. It needs to follow the rename so that dead-property paths and companion moves keep resolving to the same local paths as before.

WinceDataSource maps URIs to local paths through mirroredDS in two places. deadPropertiesPath checks that the URI has a segment after a slash beyond its first character, then asks for the local path and builds the properties file location from it. companionsFollow asks for the local folder of the source URI and, when there is a destination, of the target URI too. All three calls use localPath, which the mirrored data source now exposes as uriToLocal. The behaviour stays the same, so I only switch the callers to the new name. I don't keep a forwarding alias, since the point of the rename is a clearer name that matches the direction of the mapping.

The optional handling does not change. A missing local path still makes deadPropertiesPath return nullopt. companionsFollow still returns early when a destination is given but either of its paths fails to resolve. Other callers of localPath across the project probably need the same update, and I still need to grep for them. Existing tests on dead-property storage and on moving or deleting with companions should pass unchanged, and that shows the mapping is the same.